The startup code in ProgramShell does not follow the project's formatting style. The include block has a stray blank line between the GLFW header and unistd.h, and the gui includes are not in alphabetical order. Two statements run past the line length limit or wrap in a way the formatter would not produce. Bring the file into line with the formatter so that later formatting runs leave it alone and real changes stay easy to review. Behaviour must not change.

Today the file has three kinds of drift from what the formatter produces. There is an empty line between the GLFW include and unistd.h. gui/MessageBoxWindow.h sits before gui/FontFile.h and gui/FontPages.h, which breaks alphabetical order. In ProgramShell::Start, the if-with-initializer that calls CurrentSkin().Load with folders.resources / kTexturePackFile, MaxTextureSize() and pages is one very long line. The LogMessage call for the cursor pictures breaks its arguments earlier than it needs to. I will apply what the formatter would emit. The blank line goes, MessageBoxWindow.h moves to its sorted place after FontPages.h, and the skin Load call moves to a continuation line under "std::string error =". The LogMessage arguments are repacked so that cursors_path.c_str() stays on the first line and error.c_str() goes to the second.

I am not going to restructure anything by hand, for example by pulling the skin error into a separate statement. Doing that would change the code's shape without reason and could drift from the formatter again. Moving the include should be harmless because these are independent headers, but I should still confirm that none of them relies on being included before another. The same cleanup probably applies elsewhere, such as the long fprintf line in the makeicon tool. There is no logic to test. A formatter check in CI that finds no differences, plus a normal build, is enough to confirm the result.